Test waits are inconsistent. Each call that pumps the message loop until some condition holds picks its own time limit, anywhere from 2 to 20 seconds, and the numbers carry no meaning. Short limits trip on a slow or busy machine and make tests flaky, while the long ones are scattered. Waiting should behave the same everywhere and be tuned in one place, not call by call.

In the help page tests, `testsupport::pumpUntil` gets an explicit limit of 20000 when waiting for the fake opener's record file, for the failure flash text, and for the `openWithDesktop` callback result. Other suites pass their own limits: 10000 and 20000 in the explorer page, 20000 and 5000 in the plugin list and show-folder tests, 2000, 3000, 5000, 8000, 10000 and 20000 in the hosted filter tests. A few calls, such as the graph connection wait in the plugin selector test, already rely on the default. The numbers look picked ad hoc. Since `pumpUntil` returns as soon as its condition is true, a generous limit costs nothing when a test passes. A tight limit only adds false failures under load.

So I drop the per-call argument everywhere and let the default decide. That keeps the waiting policy in one place, rather than raising individual numbers again. The default then has to be at least as long as the longest limit used today, 20000, or the slow cases like jalv embedding get worse, so I still need to check how `pumpUntil` sets it. The cost falls on waits whose result is not asserted, like `settledValues` or waiting for the jalv window to go. When their condition never comes true, they stall for the full default. The tests should still pass with no per-call limits, including the slowest window-painting waits.